The station weights and other work arrays reach gigabytes, and on ordinary small pages they cost a great many page faults when first written and again when freed. Where the system supports it, such arrays should be backed by large pages so runs get faster.

Today the work arrays that go through UninitAllocator are handed to std::allocator at all sizes. That gives no alignment beyond the default, so the kernel has little chance to back the memory with 2 MB pages. Each small page then faults on first write from the worker threads and costs again on release. I want one allocation path for big arrays: aligned operator new with a 2 MB std::align_val_t (hence including <new>), then on Linux a madvise MADV_HUGEPAGE over the whole 2 MB multiples. The call is guarded by the macro, and its result is ignored because it is only a hint. I prefer this over a raw mmap because failure still throws bad_alloc as before, and the release is just the matching aligned delete.

The header needs the declarations and a size threshold. The allocator must route by the same n test in both allocate and deallocate, or the wrong delete gets called. A test should check that arrays above the threshold come back 2 MB aligned and free cleanly, and that small ones behave as before.